Annex XV's percentage (line 14) is saved as the text "37,74%" rather than as a number like the other amounts. The court's export file therefore carries text where a number belongs. The percentage should be stored and exported as the number it is. Text already saved by earlier versions must still be read, and it must still print as the window shows it.

Today StatementSheet::load and StatementSheet::write call form->read and form->write whenever a stored form exists for the line, except that write first sends a null for any column in empty. A form therefore has to supply both directions. For annex XV's percentage I want to keep the custom reader, because lePercentual still copes with the old text. On writing, though, I want the ordinary path, so the value goes out as a number via v.toVariant(). I could write a writer that only repeats that default, but it would duplicate the plain/money choice. It is simpler to let either function of a stored form be empty and fall through to the existing plainColumns or money branches when it is. The same guard goes on the read side for symmetry, so a form can also leave out its reader.

In the annex XV code the percentage form then gets an empty writer. The export has to convert rows still holding text into numbers in the export copy only, leaving the body's own row unchanged. Tests should check that the exported Ult12Mes is integer 377400 for both a numeric and a text input, that the source row is untouched, and that the report still prints "37,74%".